The range fields and the item-number field on the Set102 frame accept any typed text, including letters, commas and dots, and any number of characters. They should take digits only, and no more digits than the table's row count needs. Also, the scanner caption should start hidden, like the scanner indicator, so no stale scanner text shows at start-up.

At start-up the frame already hides the scanner indicator and clears the shtrih label. The test checks both, and it checks that every From/To range spans its whole table, with the Goods grid showing row 6000. The scanner caption is probably not hidden yet, so I hide it in the initial state next to the indicator. The line edits probably have no input restriction, so a mistyped letter or separator reaches the range parsing and shows up as a confusing range error later. I would rather stop bad characters when they are typed than reject them at validation time. A digit-only restriction plus a maximum length tied to the widest row number does this. The length should come from the table's maximum row, not a fixed constant, so it follows the table.

The test types "1a,2.34567" into Edit3 and Edit11, which must keep only "1234". Edit1, the item field, must keep only "1". This pins both the character filtering and the per-field length cap. I still need to check which table each field belongs to, so that each gets the right width.